A parsed JSON document's memory is charged against the memory budget while it is being parsed, but nothing stays charged once the parse finishes. The charge for its word and string blocks should last as long as the document does. Large documents would then keep counting against the budget until they are freed.

Document::Blocks today holds only the two tape blocks: words for the root value's words, and strings. When a parse runs under a MemoryBudget, the tally covers those bytes while they are built, but nothing in the document keeps the charge. Elsewhere, ModelBytes::keep now hands back a platform::MemoryLease in place of holding the count inside the tally. So the document should do the same and carry a MemoryLease member next to its blocks. That makes the charge end when Blocks is destroyed, which probably means when the last Document sharing it goes away. The parser's budgeted path still needs a look, so that it moves the lease into Blocks.

A lease is probably move-only, and a copy of Blocks should not charge the budget twice or share the charge. I'd write the copy constructor by hand to copy words and strings and leave the lease empty, delete copy assignment, and keep the default constructor. Tests should check three things: the budget shows the bytes in use while a parsed Document lives, the bytes are given back once it is destroyed, and copying the Blocks leaves the charged amount unchanged.